The web page build of the app always opens with default settings. A lesson cannot hand students a link that opens with a particular setup, and the page cannot write the current setup back into its address so that it can be shared. The page also has no way to take a picture of the three views, whether to the clipboard or as a file. We want the page to take a setup from its address, report any parts it could not accept, start with every reading and chosen option matching that setup, give the current setup back as a query, and let the user copy or save a picture of the views.

The page bindings build the session in `af_start` from the room alone: width, height and device pixel ratio go through `room()` into `af::Session`, and nothing else is passed in. The JavaScript side therefore has no route to hand over the address's query. The C side also has no way to report what a setup looked like or to produce pixels of all three views together. The only pixel path is `view_record`, which carries one view's canvas copy and a changed rectangle.

I am adding a fourth parameter to `af_start`, the page's address. I pass it through `af::parse_setup` and give `parsed.setup` to the session constructor, so the session has to accept a setup argument. I need to confirm that constructor exists. A null address counts as an empty string, so an older caller or a page with no address still starts clean. Refusals are turned into JSON once, at start, by the new `refused_json` in the page JSON code, and kept in `refused_text` so the pointer stays valid after the call. The same goes for the other string returns. `af_setup_query` and `af_picture_file_name` both write into `setup_text`, and `af_readings_json` reuses `changes_text`. That is fine because JS copies each string out before the next call, but it does mean a returned pointer only holds until the next call that writes the same buffer. `readings_json` now also emits a "chosen" array, so a page opened with a setup can mark the options it chose.

For the picture, `af::views_picture(session->model())` gives 0xFFRRGGBB words. Rather than add a second conversion, I reuse the canvas-order converter that the view copies use, now exposed as `to_canvas_order`. The result goes into a persistent `picture_rgba` vector, and a three-int record (address, width, height) comes back, following the style of `view_record`. Pointers are cast to int32, which matches wasm32. Once JS has put the picture on the clipboard or into a file, it calls `af_picture_taken` with 0 or 1, and the session can then say so, probably as a spoken sentence.

Tests should check several things. An empty or null address gives "[]" refusals and the default readings. A partly bad query starts with the good parts and lists the bad ones. `setup_query` round-trips through `parse_setup` to the same setup. The picture record's width times height equals the buffer length, and its bytes are in RGBA order. `readings_json` includes "chosen". The JS caller of `af_start` has to be updated to pass `location.href` or the search part. Which one depends on what `parse_setup` expects, and I still need to check that.